Binding a keyboard key and binding a gamepad button to a race action do the same thing: reject the input if another action already holds it, otherwise make it the action's only binding. Today the two paths each carry their own copy of that logic, so a fix to one can silently miss the other. I want a single shared implementation of the conflict check and assignment, with no change to how either binding behaves.

BindKey and BindPadButton each validate their own input first. BindKey also folds the scancode and checks the range and the reserved-key list, while BindPadButton checks the button range and the reserved pad buttons. After that, both run the same loop. It walks every other action in Bindings and, if that action holds the value in either of its two slots, sets holder and returns brTaken. If nothing holds it, the value goes into slot 0 of the action, slot 1 gets the type's empty marker (NoKey or NoPadButton), and the function returns brBound. Only the member array and the empty value differ between the two copies.

I plan a small static helper that takes the action, the value, the empty marker, a pointer-to-member naming the slot array on TBinding, and holder. A pointer-to-member lets one body address either Keys or PadButtons without a template or a duplicated lambda. Validation stays in each caller, because the rules really differ, and brReserved still comes back before the helper runs. The loop still skips the action itself, so rebinding an action to the key it already holds, or to its second key, still succeeds and collapses to one binding.

Both arrays must keep exactly two int elements for the pointer type int (TBinding::*)[2] to fit, so the TBinding declaration probably needs a check. Tests should cover three things for both input kinds: taking a value held by another action returns brTaken with the right holder and leaves the tables untouched; a free value ends up in slot 0 with slot 1 cleared; and rebinding to the action's own value succeeds.